When a window's audio is captured on Linux, the captured application is recognised partly by the pid of the process that owns the window. If that process ends and its pid goes to another program, the new program's sound is taken as the application's. A matching process should count only if it is the same process.

Today belongsToApplications climbs from a stream's pid through its ancestors, up to 64 levels. At each step it checks whether the pid is in a plain list of pids taken from the included windows, and it returns true on a match. A bare pid says nothing about which process holds it. A program that gets the pid of a window owner that has exited, or a child of such a program, passes as the application. The caller already keeps a ProcessTable, and that table can give a process's start. So the fix is to pass pid and start pairs as ProcessStart and to accept a listed pid only when table.start(pid) equals the stored entry.

I use find with a projection on pid and then compare the whole start. I keep the identifier climb as it is. The caller has to record processes.start(owner->pid) when it builds the filter, and it skips owners whose start cannot be read. The header comment needs to explain the start time. The existing test should add a case that reuses pid 30 with a different start time and expect it not to belong to the application.